When a PostgreSQL database was made by something other than this program, or by an older version of it, its existing columns may carry no default value. An insert that leaves such a column out then stores null where the program expects a defined value. The Postgres backend should be able to find these columns and give them the defaults the program relies on, as the SQLite backend now does.

The dialect interface now declares two pure virtuals: columnsWithoutDefault, which returns the named columns of a table that exist and have no default, and setColumnDefaults, which gives existing columns their defaults inside the caller's transaction. PostgresDialect has to implement both. For the check I query INFORMATION_SCHEMA.COLUMNS, matching table_name with lower() on both sides, limiting to table_schema=current_schema(), and keeping only rows where column_default is null. Then I match each returned name case-insensitively against the requested columns. I return the caller's spelling, not the catalog's, so later statements use the names the program knows. Columns that do not exist are never returned.

Unlike SQLite, Postgres can add a default to an existing column without touching rows, so no trigger is needed. For each pair I run "alter table … alter column … set default literal", with quotedIdentifier on the table and column. The literal goes in as given, since it is already SQL. A test should cover a table with mixed defaults: check that only the bare columns come back, and that after the call an insert omitting them stores the literals.